The address download dialog carries its own copy of the start-up plumbing that other dialogs repeat: building its controls from the template, running the initialisation once before the modal loop or on first show, ending as rejected when that fails, looking up controls by id and wiring button clicks. Every copy is a chance for them to drift apart. The port configuration and main dialogs are moving onto a shared dialog base. This dialog should follow, so start-up behaves the same everywhere and the dialog keeps only its own logic, with no change in what the operator sees.

Today CAddressDownloadDlg derives straight from QDialog. CreateControls calls BuildDialog with AddressDownloadTemplate() and then picks controls out with FindControl<T>(this, id). ConnectControls uses a small lambda to connect the clicked signals of the five download buttons to their handlers, and connects IDOK to QDialog::accept directly. The class also overrides exec() and showEvent() so that OnInitDialog runs exactly once, guarded by m_initialised. When initialisation fails, exec() calls done(Rejected) without showing anything. showEvent() queues the done call instead, because ending the dialog while it is being shown would be undone by the show. CPortConfigDlg has nearly the same exec/showEvent pair, and CMainDlg has its own start-up path. The shared base is CDialog, from framework/widgets/dialog.h, and CPortConfigDlg and CMainDlg are being moved onto it in the same step.

I want the address dialog on CDialog too. The constructor passes AddressDownloadTemplate() and the parent to the base, which builds the controls before the derived constructor body runs. So CreateControls no longer calls BuildDialog. Its word-wrap loop over findChildren<QLabel*> still finds the labels, because they already exist by then. Lookups become Control<T>(id) and Control(id). The click wiring becomes ConnectClicked(id, handler), which drops the lambda and the direct QPushButton include. The exec() and showEvent() overrides go away entirely, and OnInitDialog, which already returns bool, becomes an override of the base's hook. control_ids.h is probably reached through the base header now. I still need to check that IDOK and the IDC_ADDR_* ids resolve.

I could keep the local overrides and only swap the lookup helpers, but the point is to have one copy of the init-once logic. Otherwise the subtle queued-rejection rule for the show() path lives in several places. Leaving the dialog on QDialog with a free helper function would also work, but the other dialogs already go through the base, so a single pattern is easier to follow.

There are edge cases. ConnectClicked(IDOK, &QDialog::accept) passes a pointer to a base-class member, so ConnectClicked has to accept member pointers of the dialog's bases as well as CAddressDownloadDlg's own. I need to confirm its signature allows that. The old guard ran OnInitDialog only once per object. CPortConfigDlg's new comment says a further run reads the file again, which suggests the base may run OnInitDialog on every exec. If so, this dialog's OnInitDialog would run again on a second exec. That needs a look, to check it is harmless here, for example that it does not duplicate entries in m_usedList. EnableControls loops over kDownloadButtons through Control(id), so every id in that array must exist in the template, as it did with FindControl.

The header also has to change. The base becomes CDialog, the QDialog include is replaced by the dialog.h include, the exec and showEvent declarations and m_initialised are dropped, and OnInitDialog is marked override. Callers that construct the dialog and call exec() should not need to change, but I will check any that call show() directly.

A test should pin down three things. First, when OnInitDialog fails, exec() returns Rejected and the dialog never becomes visible. Second, on the show() path a failed init closes the dialog afterwards rather than leaving it open. Third, on a successful start the buttons reach their handlers: OK accepts, and the five download buttons are disabled and re-enabled together by EnableControls. It should also check that the progress bar starts idle with range 0..1 at value 0, and that the used list is sorted.